The device lists a user keeps for each direction ("RenderEndpoints", "CaptureEndpoints") accept only endpoint IDs. There is no way to say "whatever the system default is" at a chosen place in the list, and the control panel now needs to store exactly that. Duplicate detection also compares only the text of the entries. So if a default device were named once as the default and once by its own ID, it would stream twice. The wanted outcome: a "default" entry stands for the direction's current default device at its position in the list. Each device streams at most once, however it is named. The log says "listed already" when an entry is skipped for this reason.

Today `findListed` walks the entries. For each one it first asks `listedBefore` whether the entry text matches the first device's ID or the ID of a non-loopback extra device. Only after that does it call `activeEndpoint` to resolve the ID. Because the duplicate test runs on raw strings before anything is resolved, it cannot see that two different entries name the same endpoint. Nothing maps a word like "default" to a device, so such an entry would simply fail as "not an active endpoint".

I will resolve first and compare second. If the entry is "default", compared case-insensitively, I take `GetDefaultAudioEndpoint` for the direction (eRender or eCapture, eConsole). Otherwise I keep using `activeEndpoint`. Either way the result goes into `first` or `endpoint`, depending on whether a first device exists yet. Then `listedBefore` takes the resolved `IMMDevice` instead of the entry text. It reads that device's ID and compares it with the first device's ID and with each non-loopback extra device's stored ID. This catches an ID listed twice, the default followed by its own ID, and the reverse. I considered mapping "default" to an ID string up front and keeping the text comparison, but comparing resolved devices is simpler and holds for every way a device can be named.

There are edge cases. When resolution fails I reset the slot, so a half-set `first` cannot block a later entry from becoming first. The first resolved device is never checked against itself, because `isFirst` is tested before `listedBefore`. `listedBefore` returns false when there is no first device or the ID cannot be read. An inactive duplicate now logs "not an active endpoint" rather than a duplicate message. Loopback extras stay excluded from the comparison as before. The skip message changes from "listed before" to "listed already", which existing log expectations must follow.

Tests should pin down several things. The renamed message must appear in the existing cases. "default" must resolve to the default device at its position in the list. A device named both as "default" and by its ID must join only once. In the case where a failed entry precedes a good one, the good entry must still become first.